Each encoder is guarded by a plain mutex, so requests waiting for a busy encoder are not served in the order they arrived. A later waiter, such as the option dialog holding every encoder while it saves, can get in ahead of a card request that was already waiting. Card operations on an encoder should take turns in arrival order, and tests should be able to see who is waiting.

Today each TEncoder hands out a std::mutex through Lock(), and TKeyEncoder carries a std::mutex *Lock that is held around a key record's card operations. TEncoderSet::LockAll collects those mutexes for the dialog. A std::mutex gives no ordering among waiters, which causes the overtaking. It also offers no way to ask how many are queued, so tests that hold an encoder and send requests can only sleep and hope. I want a turn object per encoder that hands the encoder out first come, first served, reports Busy(), and can wait until a given number of waiters are queued. It should stay usable with std::unique_lock and std::lock_guard, so callers only change the type name and Lock() to Turn(). I prefer that to a condition variable wrapped around the existing mutex at each call site.

In this test, the key record's TKeyEncoder now exposes Turn instead of Lock, compared against &expected.Turn(). When there is no encoder (c.encoder < 0), it is still nullptr. When a replacement doorlock sits in the default encoder's place, it still takes the default encoder's turn with no Looker. Elsewhere, LockAll, CardOperationLock and every test that holds an encoder switch to the turn type. A new test should pin down that LockAll queues behind an earlier request on Desk1 and then blocks Desk2 until it is released.